The header comments for the grouped-save routine and for the start-up cleanup of interrupted saves no longer describe the behaviour fully. They do not say that the new names are on the disk before the journal is removed. They are also unclear about what each phase may delete: a start versus the save itself, and own files versus second names versus set-aside copies. One long line also breaks the comment layout. These contracts need to be stated exactly, because callers and crash-recovery reasoning depend on them.

The comment above replaceTogether explains that the save runs by a journal and that the next start finishes it when the run is killed. It never says when the journal may go relative to the renames. A reader thinking about a crash needs that ordering: the names must reach the disk before the journal is removed. Otherwise a crash could leave neither a journal nor durable names. I am adding that sentence. I am also reflowing the paragraph, since one line runs far past the others. I still need to confirm in the implementation that the directory is flushed before the journal is deleted, so that the comment does not promise more than the code does.

The settleLeftSaves comment says "only the user's own files with one name are removed". That is ambiguous, and it merges two actors. I want it to say that a start removes only the user's own files and the second names a save made. The running save is separate: it also removes the copies it set aside, which it holds locked, so it can act on them where a start cannot. I need to check both removal paths against this wording, since the lines here are comments only.

No behaviour changes, so no test has to move. Existing tests of a killed save should still show three things. The targets are whole after settling. A start leaves foreign files alone. No set-aside copy remains after a successful save.